Worker, Server and Front each repeat the same code to reach the session bus and to claim their bus name, with the same error texts. They also carry timing setters and a worker count that nothing needs any more. Share the repeated code and drop the unused setters.

Today Worker::start reaches the session bridge by catching vb::VbError from Bridge::session and turning it into "No session bus: …". Server::start does the same thing word for word. Server and Front also copy the registerService call, with DontQueueService and DontAllowReplacement and two error texts. I will move the session lookup into one function, sessionBridge, which takes an error out-pointer and returns null when it fails. The name claim goes into claimBusName, which lives next to Server::start. Worker then calls sessionBridge and returns false on null. With that, it no longer needs the VbError include. Every error message stays exactly as it is.

Worker::setStartGrace, Front::setStartGrace, setWorkerStartTimeout and workerCount can go. I think they probably served only tests, but I still need to check that no caller is left. The Front header comment should then state the fixed 30 s waits, and workerStartTimeout can become const. The tests should keep checking the "No session bus" message and the "is owned by another process" message.